Printing a long report seems to hang before the first page. The program first checks every item to decide whether its own writer can take the report. During that check no progress is shown, and Cancel does nothing. The progress box should show that work is going on before the first page, and Cancel should stop the job at that point without writing any output.

Today the progress box only hears from the print job once pages are counted, so the box shows nothing useful during the look. That look happens inside `document_device(const Report&)`, which walks every item of the report to choose between the writer and the plain Qt device. On a report with thousands of texts per page this takes a while, and nothing can stop it. I plan to give `document_device` a second parameter, a callback that returns bool. The device calls it every few thousand items while it looks and stops when the callback returns false. `print_job` can pass it the same progress callback, reporting 0 done of 0 total. When that call returns false, `print_job` ends as Cancelled and writes no file. Every override and caller has to change too, including test doubles such as `QtWriterPrinter` and places that pass an empty function.

On the box side, `PrintProgressBox::advance(0, 0)` should show "Printing ..." and a bar with no count, which means a maximum of 0. It should do this even when the box would normally wait before appearing, because a long delay must not hide the look. The first real page has to replace that state at once. The label then becomes `label_for(1, 5)` and the maximum becomes 5. A test should pin these states across repeated zero calls. It should also check that cancelling the box during the look makes the next `advance(0, 0)` return false.